The main window does not tell you enough about the album you are building. It does not show which template is loaded. It gives no single figure for how long the finished album will run, counting the intro and the outro, next to how long the music is. The preview can only be watched in its small panel. Files dragged onto the window from a file manager are ignored.

Wanted:
- The window shows the template's name and a line comparing the whole album's length with the music's length, and keeps both current.
- A button or a double-click on the preview opens it full screen.
- Photos, songs, lyrics, a template or an intro dropped on the window are imported as their buttons would import them.
- A message names any dropped file that was not taken.

Today the album's length goes straight into Label2 and the music's length into Label1. The writes are scattered: openAlbumDocument, RefreshAlbumLength, analyseMusic and the song deletion handlers each call setText directly. Nothing in the window names the template or sums the intro, the photo part and the outro. To add a summary that stays correct, every path that changes a length has to pass through one place. So I am making showAlbumLength also refresh the summary, and adding a matching showMusicLength for Label1. Then every direct Label1 and Label2 setText becomes one of these two calls, including the two in openAlbumDocument and the ones in the music code.

For the summary itself I would rather not invent a new way of counting. The production already has ProgressMaximum for the frames it captures. I am adding WholeAlbumFrames, which is the intro plus that maximum, clamped at zero. Without a valid template the count is the intro alone. AlbumLengthLine formats the result beside the music's seconds.

album::RefreshAlbumLength mutates the state it is given. So showAlbumSummary runs it on a copy of state_, so that merely displaying the summary never changes the album. Outro frames count only when an outro movie is set. The template label shows the completeBaseName, or "未导入", with the native path as its tooltip. ShowAlbumTables also calls the summary, and so does the constructor after buildLayout. The constructor call means hasValidTemplate and the preview's TotalFrames must already be usable at that point; I still need to check that they are.

For full screen I am reusing the preview group box, suiGroupBox2, through a FullScreenPreview that is created lazily on first use. It is opened by a new button in the title band or by double-clicking anywhere on the preview. The double-click needs an event filter on the group box and on every child widget, because the child controls take their own mouse events. The filter swallows only MouseButtonDblClick and passes every other event on.

Drops should obey the same gate as the editing commands. dragEnterEvent and dropEvent both require started_, require suiButton4 to be enabled, and require at least one local file. While a preview is playing or a production is running, drops are refused just as the buttons are.

The import runs on a zero-delay timer so the drop event finishes before any dialog appears. The button handlers are split so the chooser step is separate from the import step. suiButton10Click now calls importSongFiles. Photos and the template need matching importPhotoFiles and importTemplateFile in their own files. Lyrics and the intro go through importLyricFiles on Form15 and importIntroFile on Form11; I still need to check those entry points.

Order matters. The template is imported first so that photos dropped with it are dealt into it. Only the first template and the first intro are used. Any extra ones, plus files of unknown kind, are named in one message.

The file dialogs also get kinds set, such as Photo and Song, and a still for the template dialog. So the hard-coded MP3 folder default in the music code becomes redundant and can go.

Tests should pin down:
- WholeAlbumFrames: intro only without a template, a negative ProgressMaximum clamped to zero, and the outro counted.
- AlbumLengthLine's exact text.
- How SortDroppedFiles sorts mixed files, and that the extra templates and intros end up among the refused.
- That drops are refused while the commands are disabled.